The default DPP configuration (thresholds, risetime, gain, peaking and flat-top times, edge filter, reset recovery, baseline samples, time constant) is written out by hand in two places: in the settings loader's defaults and again in the demo program. The two copies can drift apart silently. I want one definition of those defaults that both the C++ loader and the C demo use. In the same pass, the settings loader's per-table parsing for [input], [gating], [waveform] and [listwave] should be less repetitive. It must accept and refuse exactly the same keys as now, with the same messages.

Today `default_settings` builds a `Settings` and fills eleven fields of `s.dpp` by hand: fast filter threshold 100, energy threshold 50, max risetime 40, gain 1, peaking time 64, flat top 8, edge peaking time 8, edge flat top 2, reset recovery 200, baseline samples 64 and time constant 50e-6. The demo's `main` first zeroes its `cfg` with `memset` and then assigns what looks like the same list. Nothing ties the two together, so a tuning change in one leaves the other stale. I'll move the values behind a shared function declared in a new header. The loader assigns its result to `s.dpp`, and the demo calls the same function instead of the `memset` and assignments.

The demo is C, so the header and the function have to be usable from C and probably need C linkage when included from C++. That still needs a look when I write it. The demo zeroed every field before setting the listed ones. The shared function must therefore return a fully zeroed configuration apart from those values. Otherwise fields the demo never set could pick up garbage, and the loader's defaults could shift for any field that the `Settings` constructor used to leave at zero.

In `load_settings`, the [input] and [gating] branches are the same lambda twice. Each accepts one key ("coupling" or "mode"), reads it through `read_name` against a name array, stores it, and returns false for anything else so that `each_key` refuses it as an unknown key. I'll pull this into a small template over the enum and the array size, taking the key and a reference to the optional setting. That also makes it harder to mistype the key or the target in a third copy later.

The [waveform] and [listwave] branches are if-chains in which every key is a whole number read with `u32` into one `unsigned int` member. A table of (table, key, pointer-to-member) rows describes that better than code does, and one lambda can serve both tables. It scans the rows, writes `s.*setting` on the first row that matches both the table name and the key, and returns false otherwise. A map would be heavier than seven fixed rows, and the scan order doesn't matter because no two rows share a table and key. Keeping the lookup keyed on both halves matters. "extra" must stay valid only under [listwave], and "trigger_mask" and "trigger_level" only under [waveform]. A lookup by key alone would wrongly accept those keys in the other table.

Behaviour to preserve: unknown keys still reach `refuse` with "unknown key <table>.<key>", since `each_key` is untouched and the lambda still returns false. Bad values still fail inside `u32` or `read_name` with the key name. Unknown tables still hit the final `else`.

Tests should check that `default_settings().dpp` carries exactly the former eleven values, and that the remaining fields are zero. They should check that each waveform and listwave key sets its own member. [waveform] extra = 1 must be refused, as must [listwave] trigger_mask = 1. [input] coupling and [gating] mode must still map names to the right enumerators and refuse any other key. If the demo is built in the test setup, a compile of it against the shared header is worth having too.